Several source files each carry their own small helper for asking whether a path is a folder, a regular file or simply exists. The copies are written differently, one uses std::filesystem and others use stat or lstat, so behaviour can drift. The project needs one shared definition that every caller uses.

In this UI commands file, the local IsFolder returns false for an empty path and otherwise calls std::filesystem::is_directory with an error_code, so errors give false rather than throwing. Other files make the same checks with stat and S_ISDIR or S_ISREG, and with lstat for plain existence. I am moving all of them into the platform path helpers and including that header here. The shared IsFolder uses stat, which follows symbolic links just as is_directory does. It has no explicit empty-path test, but stat on an empty string fails, so the result should still be false. Once the local helper is gone, I will drop <filesystem> here, after checking that nothing else in this file needs it.

A test should pin down the following:
- IsFolder is false for an empty path, a missing path and a regular file.
- IsFolder is true for a folder and for a symbolic link to one.
- IsRegularFile behaves the same way for files.
- PathExists is true for a broken symbolic link.